The JNI code behind the intermediate-result units keeps its own copies of the same small helpers. These cover reading a unit handle as its typed unit, checking a list index, and getting or setting a unit's image. The core module's unit natives and the barcode module's unit natives each carry a copy, differing only in which Java exception an SDK error code raises. Copies like these drift apart over time. They should live in one shared place that both modules use, with the same behaviour and each module still raising its own exception.

Right now this core file defines TypedUnit, CheckListIndex, GetImage and SetImage in its anonymous namespace. The barcode file has its own TypedUnit and CheckListIndex, and it spells out the image get and set inline for ScaledBarcodeImageUnit. The bodies are the same. Set checks for a null jImageData, builds a native CImageData from the Java image, checks for a pending exception, calls SetImageData, drops the shared pointer, then turns the code into an exception. Get wraps the unit's image through MakeJImageOfOwner keyed on CIntermediateResultUnit. The only real difference is the exception type: JNIID_CoreException here and JNIID_BarcodeReaderException in the barcode module.

I'm moving them into the shared header that already holds MakeJImageOfOwner and MatrixArgument. The setter becomes SetUnitImage, templated on the exception first and then the unit type, so each caller states its own exception. The getter becomes GetUnitImage, which needs no exception parameter. I'm not giving the exception a default or hard-coding the core one. The barcode caller would quietly get the wrong Java exception type, and the template argument makes the choice visible at every call site. In the header, the calls to CheckHandle, CheckIndex, CheckNull and so on are qualified with zembrix_jni::, because the header can't count on a using-directive from whatever file includes it. In this file, the ZEMBRIX_IMAGE_UNIT_NATIVES macro switches to the shared names. The other callers of TypedUnit and CheckListIndex in this file should still resolve. That depends on how this file brings the header's namespace into scope, which still needs a look. The barcode file gets explicit using-declarations.

The order of steps has to stay exactly as it is. The pending-exception check comes after the conversion, and the image is released before the error code throws. This is a pure refactor, so the existing tests are the check. A test should pin down three things for both a core image unit and ScaledBarcodeImageUnit: get and set round-trip, a null argument is rejected, and an SDK refusal raises the right module's exception type.